The case-insensitive contains function that the database exposes is slower than it needs to be on names with accents or other non-ASCII letters. If the text holds even one non-ASCII byte, every row goes through a full UTF-8 to QString conversion and a Unicode comparison, even when the search term is plain ASCII and the answer could be read from the bytes. Most searches are short ASCII terms against mixed-language names, so filtering pays this cost on nearly every row. Those searches should be fast, and every result must stay exactly as it is now, including Unicode case folding.

Right now containsFunction first runs isAscii over both the text and the part. Only if both are pure ASCII does it use asciiContainsNoCase, a naive scan that compares bytes through std::tolower. Otherwise it builds two QStrings and calls containsText. So a text like "Grüße aus Köln" searched for "AUS" takes the slow path just because of the ü, and the text is read once by isAscii before any matching starts.

An ASCII part can often be settled at the byte level. In UTF-8, bytes below 0x80 never occur inside a multi-byte sequence, so if the folded bytes of an ASCII part match somewhere in the text, that is a real match of characters, whatever else the text holds. A miss is different. It only proves absence when the text is also ASCII, because some non-ASCII characters fold to ASCII letters. The Kelvin sign folds to 'k', so "\u212A" must still contain "k". My plan is a three-way result from one pass: found, absent, or needs Unicode. The pass ORs each text byte into an accumulator, so it learns whether the text is ASCII while it searches. Only a non-ASCII part or a miss in a non-ASCII text falls back to containsText. I could also keep the old both-ASCII gate and just speed up the inner loop, but the gain is in not converting texts that match.

For folding I want a 256-entry constexpr table that lowers only 'A' to 'Z' and maps every other byte to itself. std::tolower goes through the C locale, and under some locale it could change high bytes. A table is fixed and also cheap in the inner loop. The scan compares the folded first byte before checking the rest. After a failed partial match it still moves on by one start, so "aaab" finds "AAB". isAscii is now needed only for the part, so I rewrite it with std::none_of, and the cctype include gives way to array.

Bounds need care. The last start is textLength minus partLength, and that goes negative when the part is longer than the text. Then the search loop never runs, but the bytes still need checking for the ASCII flag. So after the loop I scan from the larger of lastStart + 1 and 0 to the end, which covers every byte exactly once. An empty part is found at once, even in an empty text. The table changes only letter case, so '%' and '_' stay literal characters, not wildcards. I leave nameCollator and collateNames as they are.

The tests should pin down each path: empty text and empty part, a part longer than the text, mixed case on both sides, a match at the very end, the failed-prefix case "aaab"/"AAB", and literal '%' and '_'. For mixed texts I want an ASCII part found in a non-ASCII text ("AUS"), a miss there ("bonn"), a non-ASCII part ("KÖLN"), "mueller" not matching "Müller" so nothing transliterates, and the Kelvin sign matching "k", which proves the fallback still runs after a byte-level miss.